The command-line test suite has grown past its purpose. Alongside its checks on the help text, it carries a table-driven test of how batch arguments for a study's limits, sweep names and --nodes are taken or refused. That test reaches into batch-option parsing and its usage errors. In the same way, the case-values tests carry a chart-note check and a flagged-case message check that belong to other areas. I want each suite to test only its own area, with the header dependencies that go with it, so a change in one area does not break tests filed under another.

The command-line test file now has two kinds of test. The help tests check, for example, that the design items appear in their own group with their caption and unit. StudyLimitsAndNamesAreTakenOrRefusedWithTheReason is different. It prepends --batch to each row, calls ParseBatchOptions, and expects either a UsageError whose text contains a given refusal, or a forebayMaxLevel of 2.0. That is the only reason this file includes batch_options.h and usage_error.h. It ties the command-line suite to the parser's internals and to exact wordings such as "“+-1” 不是数" and "（应写作 culvert-height）". It is also fragile: every accepted row is held to the one value of 2.0, which only fits because a single row is meant to pass.

I am taking that test out of this file and dropping the two includes with it, so the file goes back to covering the help surface. I am not rewriting the test in place with a looser check. That would keep the wrong dependency and only blur what it pins down. The same cleanup applies to the case-values file. The SweepChart note test is the only user of sweep_chart_points.h there, so both go together. The trailing FlaggedCaseText check on a default StudySettings is really about message wording, not about which case is flagged first, so I am dropping it and keeping the table rows that assert the case numbers.

Several things still need a look. The Split helper may now be unused in the command-line file, which could draw a warning. The remaining tests must still compile without the dropped headers. The refusal cases matter as behaviour: the bad number, a max level below the min level, case and underscore suggestions, a near-miss name, a trailing plot argument and a repeated node. They should also be checked by a test next to the batch parser, and the chart's "no complete case" note by one next to the chart code. I will confirm such tests exist rather than assume it.